When the local store's SQLite database is damaged, opening the store fails outright and the library becomes unusable. The store should notice damage reported by any failing statement, keep the damaged file aside, and reopen empty so that the next sync rebuilds the library.

Right now a SQLiteStatement knows only the raw sqlite3 handle and its SQL text. When prepare or step fails, it throws SQLiteError and nothing else happens. SQLiteDB::exec behaves the same way. So a corruption code that comes up deep inside a query never reaches the LocalStore, which is the part that could mark the library damaged and rebuild it. I want every failure to pass through SQLiteDB first. There, noteFailure can check SQLiteError::meansDamage and have a damageHook call markDamaged. Catching errors at each call site would miss too many paths, so the notification has to sit where errors are raised.

The statement therefore gets an optional back-pointer to its owning SQLiteDB. It is const, because noteFailure doesn't change anything the caller sees, and it defaults to null so existing constructions keep compiling. The header only needs a forward declaration of SQLiteDB. prepare passes this. The constructor's prepare failure and fail() both call noteFailure before throwing. Both move operations must carry owner_ along, or a moved statement would go silent. Tests should cover a garbage file, a damaged table, and damaged FTS records. Each should open empty, with the damaged copy kept and rebuilding cleared after a sync. A damage mark on a sound store must not wipe it.